Some metafiles take minutes to render even though they produce almost nothing visible. The slow records are paths or shapes whose stroke or fill spans millions of device pixels, usually with a very wide pen or a huge transform. Nearly all of that area lies outside the picture, yet the rasteriser still walks every scanline each edge covers. Shapes of ordinary size should render exactly as before. Oversized ones should finish quickly while looking the same inside the picture: same fill rule, same brush pattern placement, same pen joins and miters.

Right now both drawPath (which uses the painter's transform) and drawDestPath (whose path is already in device space, so its transform is the identity) end in a plain m_p.drawPath after guardDashes. QPainter fills and strokes the full geometry, and the rasteriser's cost grows with the scanline span of every edge. A stroke millions of pixels wide with a few thousand edges is what makes it slow, even though almost all of it is clipped away later. A clip region doesn't help here, because the cost comes before clipping.

My plan is one helper, drawCutToDestination(path, t), that both callers try first, falling back to drawPath when it returns false. It works out the device extent of the shape plus its pen. For a geometric pen the reach is the pen width times a scale taken from the transform's columns, times the miter limit when joins are miters, so spikes aren't underestimated. If neither dimension of that extent exceeds a new constant, MaxRasterExtent (1 << 16), it returns false and nothing changes. Otherwise I map the path to device space, intersect it with a box from limitBox(), and fill the result with the transform cleared. For the pen I build the outline with QPainterPathStroker, map it, set WindingFill, intersect it with the same box, and fill it with the pen's brush.

There are several edge cases. The path's fill rule has to be carried onto the mapped area, because mapping may not keep it. Brush patterns would shift once the transform is dropped, so I compose each brush's transform with t. Cosmetic pens keep a fixed width in device pixels and get clipped by the toolkit, so I just strokePath the mapped path. Afterwards I restore the painter's transform. Whether limitBox() really covers the destination with enough margin still needs a look.

Tests should check that a small shape takes the old path unchanged, and that a huge miter-joined, wide-pen polygon renders quickly. They should also check that its pixels inside the picture match the uncut rendering, including hatch alignment and even-odd holes.